Opening the settings store at a path that names a FIFO makes the program wait for ever for a writer. A device such as /dev/zero is read as if it were a store. Both OpenReadOnly and Open should refuse anything that is not a regular file, with an error that says "not a regular file" and names the path. That way a mistyped or malicious path fails at once and does not hang the program or hand back garbage.

Today the store is opened by path, and only failures from the open itself are reported. A file in a folder's place on the path already fails with the path in the message. A FIFO or a character device, though, opens without error: the FIFO blocks until a writer appears, and /dev/zero is read as a store. I want both the read-only and the read-write openers to check the file type and reject non-regular files with "not a regular file". Checking with stat before opening leaves a gap in which the path can change. It is probably better to open without blocking and check the descriptor we actually hold, or at least to make sure a FIFO cannot block the open. That needs a look in the store's opening code. A missing file must still be created by Open and left alone by OpenReadOnly.

The test makes a FIFO with mkfifo in the temp folder and also uses /dev/zero. For each path it expects both OpenReadOnly and Open to fail with "not a regular file". Because a regression here would hang rather than fail, the test sets alarm(20) first and cancels it at the end, so a hang kills the test. This needs sys/stat.h for mkfifo.